The SEL between the graph cursors comes out too low. It is computed over the span from the first to the last reading, so four one-second readings count as three seconds. Each reading should count for its recording interval, so that SEL and the other exposure figures agree with how the meter sampled.

With the cursors on four readings one second apart (80, 60, 90, 40), the statistics window shows Leq 84.4 and SEL 89.2. That is Leq plus 10·log10(3): the exposure time is taken as the 3 s between the first and last point. Each reading really stands for one recording interval, so the energy covers four seconds, and SEL should be about 90.4. I want the exposure figures to use the interval each reading represents. That is the set's known recording interval when there is one. Otherwise I fall back to the median spacing of the times. The duration shown between the cursors can stay at 3.0 s, since it describes the cursor span and not the exposure.

Edge cases: a single point, or every point at the same time, gives no positive interval. The series then has zero duration and the figures should not be made up. A C-weighted set must not be labelled dB(A). Putting this in shared analysis code means moving the LevelStatistics header there and updating every include. The test should pin SEL at 90.4 while Leq stays 84.4 and the duration stays 3.0 s.